The single-instance tests in the startup test file each repeat the same setup by hand. Three tests make a temporary folder and restrict it to the owner, the way $XDG_RUNTIME_DIR is. Two tests ask the first program to come forward from a second start: a worker thread calls askFirstForward while the test's event loop keeps running. These copies can drift apart, and each new test of this kind would copy them again. The tests should read as what they check, with one shared way to make the private folder and one shared way to ask from a second start.

Right now oneProgramOnlyInAPrivateFolder, aSecondStartBringsTheFirstForward and aStaleSocketNeverBlocksAStart each build a QTemporaryDir on the stack. Each then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. In the first test that call sits after the isValid check. In the other two it comes straight after the folder is made. aSecondStartBringsTheFirstForward and aStaleSocketNeverBlocksAStart also share a five-line block. It starts a std::thread that stores 1 or 0 in an atomic from second.askFirstForward(10000), waits with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, joins the thread, and compares the result with 1. The thread matters: the first program answers on this thread's event loop, so a blocking call on the main thread could never be answered.

I'll add two helpers in the anonymous namespace. privateFolder returns a std::unique_ptr<QTemporaryDir> whose path already has owner-only permissions. A plain QTemporaryDir returned by value won't work because the class can't be copied, and I'm not sure it can be moved. The heap pointer avoids that question. Each test binds a const reference named dir to it, so the rest of its body, which uses dir.path() and dir.isValid(), stays as it is.

The second helper, askedFromAnotherStart, takes the second Guard by reference and returns a bool. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, because it returns on failure. So the helper waits with QTest::qWaitFor at the same 15000 ms limit and processes events while it waits. It then joins the thread and returns true only if the wait finished and the answer was 1. The caller wraps it in QVERIFY.

The thread has to be joined on every path before the helper returns, because it captures locals by reference. The join is unconditional, so that holds. askFirstForward is given 10000 ms, less than the 15000 ms wait, so the thread should finish inside the window. If the wait ever times out anyway, the join blocks until askFirstForward returns, which is better than a dangling thread. One thing changes in reporting: a failure now shows a single QVERIFY instead of telling a timeout apart from a wrong answer. That's acceptable for these tests.

There is one ordering change. In oneProgramOnlyInAPrivateFolder the permissions are now set before isValid is checked rather than after. If the folder were invalid, setPermissions would just fail on an empty path, and the QVERIFY would still catch it. Nothing else needs to change. The helpers use std::thread, std::atomic and std::make_unique, so I should check that the file already includes <thread>, <atomic> and <memory>. The old block already needed the first two.

No new test is needed. The existing three should pass unchanged. They still check that usableFolder accepts the private folder only for its owner, that a second start brings the first forward exactly once (cameForward equals 1), and that a stale socket doesn't block a new start.